Pressing a list cell through the test helper only works when that cell is already on screen. Cells scrolled out of view, whether rows below the fold or columns off to the right, get pressed at the wrong spot or rejected. A user would scroll to the cell first, and the helper should do the same.

Right now PressListCell asks the list for ItemPosition(row) and treats an empty result as "no such cell". It checks the column against ColumnCount() and then adds up the column widths from the item's x position. None of this moves the view. A row that is off screen probably gives no position and is wrongly reported as missing. A column past the right edge gives a point outside the viewport. The new quote-sheet case {2, kRemark} is probably such a wide column. I want to check row and column against RowCount() and ColumnCount() up front, so a bad index is still InvalidArgument. Then I call scrollTo on the index for that cell, as a user would, and only after that ask for ItemPosition.

I keep a guard on the position in case ItemPosition still gives nothing after scrolling. Its message names only the row. The header comment needs to say the cell is scrolled into sight first. The test should press a cell that starts off screen and check that the editor opens over the pressed point.